The AVX2 window kernels, one that samples a window and one that computes the mismatch against it, both walk each row with a generic block index. On every block they decide whether it is a pair or a single, whether it is a whole block or the edge block, and where its column is. The two kernels repeat this logic almost line for line, which makes the hot loop hard to read and easy to get out of step between them. I want both kernels laid out plainly and kept in lockstep, with identical numerical results for every window size.

Right now `RowBlocks` turns a window size into `whole`, `tail`, `count` and `tailStart`, and `column(i)` maps a block index to a column. Each row in `sampleWindowAvx2` and `mismatchWindowAvx2` steps `i` by two. It computes `pair` as 2 or 1, samples two blocks of values at `column(i)` and `column(i + pair - 1)`, and then loops over `lane`, checking `block < blocks.whole` to choose between whole-block handling and edge-block handling. The branch is decided again for each block even though the layout depends only on the window size. The two kernels hold the same index arithmetic, and each has its own inlined body for the whole case and for the edge case.

The structure is fixed per window: some number of whole-block pairs, then at most one whole block and at most one edge block. I want the loop to say exactly that. A pair loop advances `c` by `2 * kAvx2Block` while `c + 2 * kAvx2Block <= blockEnd`. If one whole block is left (`c < blockEnd`), it is sampled together with the edge block when `tail > 0`, or on its own otherwise. If no whole block is left and `tail > 0`, the edge block is sampled alone. The window-11 case still comes out as one whole block paired with the edge block, as the current comment promises.

I'll move the per-block bodies into small inline helpers: keep a whole block, keep an edge block, add a whole block's mismatch, add an edge block's mismatch. Both kernels then share the same shape and the branches read as one line each. `RowBlocks` no longer needs `count`, `whole` or `column`, so I'll replace it with a smaller shape struct that also carries the window size. I also considered keeping the index loop and only pulling out the bodies. That still leaves the per-block `block < whole` test and the `pair` arithmetic, and those are the confusing parts.

Behaviour has to match exactly. The pair loop covers the same pairs the old even `i` steps covered. The leftover cases match the old last iteration: when `whole` is odd, the last whole block lands in lane 0 and the edge block in lane 1 of the same sample. When `whole` is even with a tail, the edge block is sampled alone at `tailStart`, with both sources at the same column. A single whole block with no tail passes `src + c` twice, just as the old `column(i + pair - 1)` did when `pair` was 1. The edge mismatch keeps its unsaturated 32-bit differences and still adds only the last `tail` columns, one by one in the same order. That keeps the float results bit-for-bit the same as before and consistent with the SSE2 kernel. Whole blocks still use `laneOf(paired, ...)` and edge blocks `laneOf(natural, ...)`, where natural means the values are in pixel order.

For edge cases: a window that is an exact multiple of 8 never touches the tail buffers. A window of 8 is a single whole block on its own. Windows smaller than 8 would give a negative `tailStart`, just as they do now. I probably don't need to handle that here, but the constructor of `Avx2WindowBuffers` is worth a look to confirm such windows never reach this path. Nothing outside these two kernels should need to change, since the buffers layout and `LevelView` usage stay the same.

Tests should compare the AVX2 sample and mismatch results against the SSE2 or scalar path across window sizes. That means exact multiples of 8 (8, 16, 24), an odd number of whole blocks with a tail (11, 27), and an even number with a tail (19, 35). The comparison should check the gradient matrix and the mismatch sums for exact equality, not closeness, so any reordering of the float additions gets caught.